Other code needs to fetch things without the JSON exchange, such as the software release document and its installer. It must get the same request settings the JSON exchange gets: no redirects followed, no cache used or filled, and a transfer timeout. The JSON exchange should also be able to send a User-Agent header.

Today `send` builds its QNetworkRequest inline. It sets a manual redirect policy, forces AlwaysNetwork for cache loads, turns off cache saving, and sets the transfer timeout from `request.timeoutMs`. It then adds Accept and the optional bearer header. Any caller that wants the same uncached, no-redirect request for a plain download, probably the software download path, would have to copy those attributes and risk drifting from them. I'll move that setup into a free function declared in this header. It takes a URL, a transfer timeout and an optional User-Agent, and `send` calls it.

A forward declaration of QNetworkRequest is enough here because the header only declares the function that returns it by value. A new `userAgent` field on Request feeds the header, and it is set only when not empty, the same as `bearer`. Tests should check that an empty User-Agent leaves Qt's default alone, that a given one reaches the server, and that redirects are still not followed.